The editor and account panes each build their own post, connect and account flows out of the raw stores and LinkedIn services they are handed. As a result, every view's constructor carries the auth and post services and wiring it shouldn't need, and the flows are rebuilt per view instead of shared. The views should receive ready-made flows from whoever owns them and pass only their per-use pieces (busy callbacks, success callback, telemetry) when they act. Behaviour must stay the same: after a successful post the window still hears of it and recent activity still opens, even if the pane has gone.

Right now EditorView takes the LinkedInAuthService and LinkedInPostService only so it can construct a PostFlow member. That member in turn holds a ConnectFlow, and it captures onPostSucceeded and telemetry at construction time. AccountSettingsView and AccountDetailView do the same with ConnectFlow and AccountFlow, which is why DraftStore and the auth service are threaded down into AccountDetailView. Because the flows hold per-view callbacks and telemetry, they can't be built once and shared.

I'll move those per-use values onto the calls. PostFlow::post will take the Busy callback, the Posted callback and a TelemetrySink. PostFlow::run will keep a copy of the flow as it does now and carry onPosted and telemetry by value. That way a post that finishes after the pane is destroyed still reports, and it still calls the window. connectIfNeeded will forward telemetry into connectAndKeep. The same treatment applies to ConnectFlow::connect and AccountFlow::deleteAccount. The views will hold const references to flows owned elsewhere, plus their own m_onPostSucceeded and m_telemetry copies. An alternative would be to keep the callbacks in the flow and pass a fully built flow in, but then the window would have to know every view's callbacks and the flows couldn't be shared.

In EditorView::post, the success lambda must capture m_onPostSucceeded by value, never `this`, because the post can outlive the pane. It should still null-check the callback and then call openRecentActivity, which is static. Whoever builds these views, probably the main window, now has to own PostFlow, ConnectFlow and AccountFlow and keep them alive longer than the views, since the views hold references. That wiring still needs a look. Tests should pin down three things: the success callback and openRecentActivity still fire after the editor is deleted mid-post; telemetry passed to the call reaches postStarted, postSucceeded and postFailed and the connect path; and a null onPostSucceeded is harmless.